Resolving what a symbol's type finally refers to builds a fresh heap list of visited symbols on every call, even though most of these walks are probably only a step or two. The lookup should avoid that cost in the common case. It must still catch alias, pointer or array cycles of any length, with the same finding text, and return the right record when a long chain ends in one.

Today `TqlSymbol::FindContainer` keeps a `std::vector<TqlSymbol*> Seen`. Its `Visit` lambda does a linear `std::find` over that vector and reports "Type, …, refers to itself through a cycle." on a repeat, otherwise it pushes the symbol. The list is kept only to detect cycles, yet any walk that visits a symbol pays for a vector allocation. Calling `reserve` would still allocate, and a hash set would cost more for walks this short. I plan to keep the first eight symbols in a local fixed array and spill the rest into a vector that stays empty unless a walk goes past eight. A running count decides where each symbol goes and how much of the array to search. `std::size` on the array needs `<iterator>`.

The risk is at the boundary. A cycle whose first member sits in the fixed array but is met again after the walk has moved into the vector must still be found, so `Visit` has to search both parts every time. The test should build chains of 3, 8, 9 and 30 aliases, covering under, at, just past and far past the array size. Each chain either loops back to its first type or ends in a record. The test should check that `FindContainer` returns null and reports the cycle finding for loops, and returns the record with no finding otherwise.